A saved study file keeps only the reference of the note's title block. The project, revision, checker and author are lost when the study is saved. The file should keep them, and it should still open in earlier versions when they are empty. A file whose title block is malformed must be refused whole, with a clear message.

Today StudyFile holds the type, program, reference and inputs. parseStudyFile refuses any top-level key outside that set and the format and version with "le champ « … » est inconnu". I'm adding a "cartouche" object holding affaire, indice, verifiePar and auteur. It becomes a StudyFields member on StudyFile, mapped through a key table so that writing and reading share one list of names. I write the object only when some field is non-empty, so an older version still reads files without it. A file without it gets all-empty fields. I keep these fields out of inputs because they are not control values, and hiding them there would need special names and get mixed up with controls.

Parsing has to accept the new top-level key. It must refuse a cartouche that is not an object, any unknown key inside it, and any value that is not a string. In this test I pin each message: a plain string for cartouche, a number for indice, and an unknown approuvePar key. A round-trip test of filled fields is probably also worth adding elsewhere.